JSON rows write each figure at full double precision, while the text output shows it rounded to its number format. A consumer comparing the two sees different numbers, for example many decimals where the text shows two. JSON should be able to write a figure exactly as the text shows it.

Today `tjsonzeile::zahl` takes a double, or an optional one written as null for nullopt, and writes it with its shortest digits. In the common case that is `dezimal_schreiben`, which only applies to zero and to values with at most six decimals from 0.0001 to below 10^9. It scales the value by 10^6, checks that the result reads back as the same double, and writes the decimal without trailing zeros. Anything else goes the general way. Nothing applies the rounding the text uses, so JSON and text can disagree.

I plan a `zahl` overload that takes the optional value and the text's `tzahlformat`. That brings in the header that declares it. Rounding the double and then writing its shortest digits would be fragile. So I split the digit writing out as `einheiten_schreiben`, which writes an integer count of 10^-d units for d up to six. `im_dezimalbereich` tells whether such a decimal sits in the range where its own digits are the shortest, so output matches what the general way would give. `dezimal_schreiben` then just calls it with six decimals.

The new overload probably falls back to the general way beyond six decimals or outside that range; I still need to decide and check that. Tests should cover nullopt, zero, negative figures, ties when rounding, whole numbers written as ".0", and values at 0.0001 and near 10^9.